Several arrow and modifier-key behaviours in typing need fixing and pinning down with tests. With a soft hyphen (character code 31) in the text, the two caret positions on either side of it look the same, so an arrow key should step over the second one instead of stopping there. When a range is selected, an arrow key should collapse it even when the caret sits at the end of the text. A key typed with a modifier should go in at once, even while more keys are waiting. A shift-tab inside a table should move back one cell.

The typing tests already cover arrows that step, collapse and extend, and a table case where a paragraph end becomes a line break and a tab moves to a cell. The table hook `CountTab` only counts calls. It ignores its `int16_t` argument, so no test can tell a forward tab from a backward one. That gap is why shift-tab in a table has probably never been checked. I will have `CountTab` also tally `gBackTabs` whenever that argument is non-zero, and reset both counters in the new test.

For the soft hyphen, the trouble is that the places just before and just after code 31 draw identically. An arrow that moves one character at a time makes the user press twice with nothing visible happening. In "a", hyphen, "bc", I expect right from 0 to stop at 1 and right from 1 to jump to 3. Left from 3 should stop at 2, and left from 2 should jump to 0. I will put these four cases in one table with a `SCOPED_TRACE` for each and reset the text every time, so a failure names the direction. The rule should skip only the far side of the hyphen. Stopping at 1 going right and at 2 going left must still work, or the caret could never sit next to the hyphen at all. The arrow handling in the editor code needs a look to add this skip, and the fix belongs there rather than in the test.

For collapsing a range, I will build a selection list holding one `select_pair` of 0 to 3 through `lmAllocateNewRef` and `lmSetSelectionList`. I assert `num_selects` is 1 before the key. After Left, the selection should be empty and the insertion at 0, the start of the range. After `SetText` the caret is probably at the end of the text. The arrow code likely takes an end-of-text shortcut before it checks for a range, so that ordering needs checking.

For modifiers, I set `gMoreKeysWaiting` to 1 and type a shifted "X". Instead of waiting, it should appear at once, giving "aXb", and `pending_keys` should have size zero. Then, with `gInTable` on, a shifted tab should call the tab-to-cell service once with backwards set. It should add nothing to `pending_keys` and leave the text unchanged. The buffering path probably queues any key while more keys are waiting and flushes them as plain text later. That would lose the modifier, and the tab would never reach the table service. Sending modified keys down the immediate path seems better than carrying modifiers through the queue, because the queue appears to hold only characters.

Both table tests must end by setting `gInTable` back to 0, so later tests do not run as if inside a table. The new test installs its own selection services rather than sharing state with the existing table test.